When a document window opens, each channel's capture device keeps the preview work mode, whatever recording format was saved for that channel. A channel set to record DV AVI, Windows Media video or Windows Media audio should have its capture device put into the matching work mode. For DV AVI, the mode must follow the saved AVI file type: type 2 gets one mode and any other type gets the other. Channels with any other format should keep the mode they already have. Separately, the frame count given at start-up should also reach the decoded-picture buffer, not only the document.

Right now SetUpDocument loops over m_bRecordChannel only to clear each flag, so no channel records until the user picks it. The saved per-channel recorder settings in m_RecorderCfg are already present when the document is set up, but nothing turns them into the capture device's work mode. Each channel reader's DeviceSettings().nCaptureWorkMode therefore stays at its preview value of 1. The saved format matters only later, if at all.

I'll replace that flag loop with a per-channel loop that does both jobs. For each channel it switches on the recorder format. FF_WMV sets mode 10 and FF_WMA sets mode 11. For FF_AVI it reads the 32-bit DV AVI file type at byte offset 8 of the recorder's avi block using the existing Get32 helper: a value of 2 gives mode 6 and anything else gives mode 2. I'll put that offset in a named constant next to Get32. The default case leaves the mode alone instead of forcing it back to preview, so a mode set elsewhere is probably not overwritten. Clearing m_bRecordChannel[ch] stays in the same loop, which keeps every per-channel setup in one place. Because the switch has a default branch, a format with no mapping needs no special handling.

In ApplyStartParameters, after take(75, ...) assigns ch_nFramesCount_RQ, I'll copy that value into m_Engine.m_Dpb.m_nRequestedFrames. Doing it right after the take keeps the two values in step whichever source supplied the count.

For the tests, the existing start-key test should also check that the buffer receives 90. A new life test gives the four channels formats 9, 9, 10 and 20, with AVI types 2, 7, 0 and 0, and expects modes 6, 2, 10 and 11. That covers both AVI branches, including a type that is neither 1 nor 2. The test then sets every channel to format 26, with channel 0's AVI type still 2, opens a fresh window, and expects mode 1 on all four. This pins down that an unmapped format ignores the AVI bytes and leaves preview mode untouched.